Video sync computes how far the sync stream's timestamp is past the output file's start time using plain 64-bit integer subtraction. When either value is extreme, for example a huge or very negative start time, that subtraction overflows, which is undefined behaviour and yields wild sync decisions. The sync position should come out sensible for any start time.

In OutputVideo, syncInput is computed as double(sync.Pts - StartTime) / 1000000.0 / encoderTimeBase. The subtraction happens in int64_t before the conversion to double. With a large StartTime, or a Pts near INT64_MIN or INT64_MAX, it can overflow, and signed overflow in C++ is undefined. The result then feeds delta and the frame drop/duplicate choice. The fix is to convert each operand to double first and subtract in floating point. The range of double easily covers the difference of two int64 values, and precision loss at those magnitudes doesn't matter for a sync estimate. I don't use a saturated integer difference here, the way the subtitle and chapter code does, because the value is used as a double anyway. OutputAudio's position has the same pattern and gets the same treatment.

A test should use a StartTime near INT64_MAX, or a Pts near the int64 limits. It should check that syncInput stays finite and has the correct sign. Ordinary inputs should give the same delta as before.